The record reader's tests mix two kinds of refusal. One kind is a line that does not parse as a record. The other is a parsed record that no execution could have written, such as a first_success that disagrees with best_fitness, a wrong successful_runs count, too few runs for the settings, or a best_fitness cut short. These semantic checks are moving out of the JSON reader into a separate record check. The JSON tests should cover only parsing, the semantic cases should be tested where the check lives, and readers of either test should be able to tell which file covers what.

Right now the reader in record_json checks the runs against the settings once the whole record has been read, because "settings" may come after the runs. A method called FitsTheSettings compares the number of runs with shape.runs. It also checks that best_fitness is no longer than the generations, that no 0 comes before the end, that a run cut short ends in 0, and more. The successful_runs count, first_success against best_fitness, and the chromosome length are checked in the reader too. So the JSON tests RejectsLinesThatAreNotRecords and RejectsSettingsThatAreNotAVariant contain cases that are really about consistency: "does not match \"best_fitness\" in run 1", "\"successful_runs\" is 2 but 1 runs", "46 symbols", "\"runs\" holds 2 runs but the settings have 3", the stops-at-generation messages, and the "holds 0 where the population cannot have died out" case.

Those checks now live in a separate record_checks unit. There, CheckRun checks each run against the Shape, while CheckSuccesses and the winner placement checks work on the record as a whole. That unit gets its own test with a Valid() record and a RefusesWhatNoExecutionWrites table, and that table already covers the run-count, run-length, cut-short, empty-run, early-0 and first_success cases. If I keep the same cases in the JSON test, they only pass as long as ReadRecordLine still runs the checks, and they test the checks from the wrong place. So I drop them from the JSON tests. I keep everything that is about syntax or field types: range, integer, missing field, not-a-string, the not-a-number cases, "not a fitness in run 1", and the settings cases that are not a valid variant, such as recombinations out of range and no insertion site at head 4. "not a fitness in run 1" stays because a value of 129 cannot be a fitness at all; that is a property of the value, not of how it relates to other fields.

In RejectsSettingsThatAreNotAVariant I also remove the chromosome length case ("does not hold 16 symbols") and the generations case ("more than the 2 generations of the settings in run 0"). Both relate the record to its settings rather than saying the settings themselves are invalid. I still need to confirm that the new test file covers the chromosome length and the too-many-generations case for the settings shape, so that nothing loses coverage.

SmallRecord deserves a note. Its last run dies out at its second generation. That still parses, but the new check's comment says generation 0 is scored again until its mean fitness is above 0. From generation 1 on, the best individual is carried over, so the best never falls and no population dies out. A run that dies out after generation 0 is therefore something no execution writes. I record this in the comment above SmallRecord and point to record_checks_test.cpp. The reading tests still round-trip it, which is fine as long as ToJsonLine/parse does not run the checks, or runs them only when reading a record line. That needs a look in the reader's entry points.

I also put a short comment above RejectsLinesThatAreNotRecords. It says the test is about lines that do not parse, and that what a parsed record must also be belongs to CheckRecord. Someone adding a case later will then know which table to extend. The test to rely on is the CheckRecord table: each refusal message, one at a time, starting from a record that otherwise passes.